The options dialog still blocks on its own modal message box when the settings cannot be written to vorbia.ini. The rest of the table is moving to dialogs that open without blocking, and this is the one place left that still waits. The player should still read why saving failed, the new values should stay in effect for this run, and the dialog should close only after the message is dismissed. The player-name length limit should also come from one shared place rather than a private copy.

Today StoreAndSave copies the card speed and the messages checkbox into state_, calls SaveSettings, and on failure calls ShowMessageBox. That call probably blocks until the player clicks OK. It then falls through to accept(). The table now opens the options dialog with open() and WA_DeleteOnClose and reacts to the accepted signal, and the help and URL code already calls OpenMessageBox. So a blocking box here is the odd one out. I'll switch to OpenMessageBox with a callback that calls accept(), and return straight after it. Otherwise the dialog would close, and delete itself, while the message is still showing.

The lambda captures this. Because the dialog only closes from inside that callback, the pointer should still be valid when the callback runs. I'll add a comment saying the values hold for this run even when saving fails. The local kNameLength duplicates the name limit, and the table file has dropped its own copy too, so I'll use the shared kLongestPlayerName. I still need to check that it's reachable through this file's existing includes. A test should make saving fail and check three things: the message appears, the dialog is not accepted until the message is dismissed, and state_ keeps the new values.